The table of screens and their creation lists is written out twice: once in the screen page builder with names and map backgrounds, and again in placements as a bare ordered list. These copies can drift apart. I want a single shared list that the page builder, placements and the contact sheet tool all read, so a screen is added in only one place.

Right now the screen page source keeps a private kScreens array with screen number, file name, list function and map background. It hands out the numbers and names through ScreensWithLists and the ScreenName struct in this header. Placements keeps its own kLists array of the same list functions in the same order, used to find a picture's first place. The order matters there, because PlaceOf returns the first match. Any shared table has to keep that order.

I'll move the full record, ScreenList with its list pointer and ownBackground, into its own header. Callers then include that header and loop over ScreenLists. This header then only declares ScreenSheet, so ScreenName and ScreensWithLists go away. The contact sheet main has to switch to the new type and include. I'm also changing the header comment, since a page can now be the game's own shot as well as a composed one. A test should check that PlaceOf and DrawingsOnBackdrop return the same results as before, and that the screens are still walked in the same order.